The Tender form builds its whole layout in the constructor as a long run of setter calls and small local helpers. The helpers quietly shift things: labels are dropped 60 twips below the row top they are given, and the keypad backdrop is worked out from key sizes. That makes the layout hard to read or check against the intended screen. Several other forms are being moved to a declared layout, with shared named fonts and colours. The Tender form should be described the same way. Every control must keep the position, font, caption, colour and visibility it has today.

Today frmTender's constructor sets the form's caption, size, border style and background, then positions every control by hand. It uses three lambdas, label, box and button, built over two local fonts. Labels are 9.75-point bold MS Sans Serif, boxes 12-point. The label helper moves each label to its given top plus 60. Numbers are also derived from locals such as labelLeft, boxLeft, keyLeft and keyHeight, and fonts are set after the fact. For example, the keypad digits, cmdBack, cmdNext and cmdClose are all bumped to 13.5-point bold after the button helper has given them the label font. To find where a control actually ends up, you have to do the arithmetic in your head.

The other forms are moving to a static design table that the platform design header's applyDesign applies. It holds form properties, then per-control entries of name, rectangle and named properties, using font constants like kSans10Bold and colours like kLightGreen. I'll do the same here. Every control with a fixed place and look becomes one entry with its final, already-computed rectangle. A label given top 120 becomes 180, lblPaid through lblReturn likewise, and lblTrans lands at 120. The keypad backdrop becomes 8520, 2760, 2940, 2880. chkSame sits at 4170, which is where the row loop used to leave rowTop after eight rows. Repeated settings for the amount boxes share one property list. txtReturn carries its own list because it is also locked.

I won't force everything into the table. Some controls are repetitive and are still best generated in the constructor: the five mode buttons in their column, the four brand buttons stacked in one spot, the eight label-and-box rows in the frame, and digits 1 to 9. I'll keep those as loops that set fonts directly from the named constants. The rows gain a box width so txtInv gets 1500 up front, instead of being narrowed after the loop. The lambdas go away. The table is applied first, so the frame exists and is styled before the rows are put into it. Inside the table, frame comes before the cmdFind and chkSame entries that name it as their container. I expect applyDesign to need that order, but I should confirm it.

Some things need care. Entries like txtCardType, txtString, Text1, txtFEntr and datOrders have an empty rectangle. I need to check that applyDesign leaves such controls where they are and only applies the properties. Property names are now strings, so a misspelling will not be caught by the compiler. The old font sizes of 9.75, 12, 13.5 and 8.25 bold map onto kSans10Bold, kSans12, kSans13Bold and kDialogBold. I should confirm those constants carry the same faces and sizes.

Colours need the same check. settings::kScreenGreen becomes ui::color::kLightGreen, probably the same value. txtAnswer was painted with kModeGreen and will now get kLightGreen, so I must check the two are equal. If they are not, the answer box's look changes. The click wiring and the rest of the constructor below the layout stay as they are.

A test should build frmTender and compare each control against today's values. That covers the rectangles: lblPaid at 7440, 180, 1000, 300; chkSame at 2100, 4170; the keypad backdrop; the 1 to 9 grid from 8640, 2880; and the bottom keys at 4860. It should also check fonts, captions, alignment on the five amount boxes, txtReturn locked, the hidden controls hidden, and the frame as the container of the rows, cmdFind and chkSame.